When a search matches nothing, the search view's result table is simply blank, and that looks like a fault rather than an empty result. The columns also keep widths that do not fit their contents, which cuts off keywords and titles. The table should say plainly when no slips match, and its columns should size themselves sensibly to what they show.

Right now SearchView reloads the model, selects the box's rows and refreshes the rule editor, but it never tells the user that the result is empty and never adjusts column widths. I want a centred, disabled label reading "No slips match these rules." on the table's viewport, shown whenever the model has no rows. A child of the viewport does not follow the viewport's size by itself, so I install an event filter on the viewport and resize the label on each Resize event. That is why the header declares an eventFilter override and keeps the label as a member with an accessor, so a test can check whether it is visible after a refresh.

For the widths I fit each visible column to its contents after every refresh. I cap the measurement at a fixed count of rows, so a large box is not scanned in full. I also cap each width at the larger of 160 pixels and a third of the view, and I let the last section stretch to fill the remaining space. Hidden columns are skipped.

A test should check that the label is visible for an empty result and hidden otherwise. It should also check that it covers the viewport after a resize and that no column grows past the cap.